The layout of the PLU table is restated in several places: the document save/load code and the scale programming code each carry their own count of data columns, and their own helper to read a cell's text. The scale code also keeps its own idea of which rows count as filled and where the deletion mark lives. These copies can drift apart. The table layout and the reading of cells should be defined once and shared, and the behaviour should stay the same.

In this file a local CellCount of 6 (Price, three names, Barcode, Durability) drives both rowText and putRow. A local textAt returns an item's text, or an empty string when the cell has no item. saveDocument writes a PLU element for every row whose first cell is not empty. The scale code has its own DataColumns, SelectionColumn, textAt and isFilledRow. So the column count is declared twice, and "a row holds a PLU" is spelled out in two ways that only agree by chance. I add PLU_DATA_COLUMNS and PLU_MARK_COLUMN next to PLU_COUNT in the shared header, with a comment naming the six data columns and the mark column after them. Here I drop CellCount and textAt, loop to PLU_DATA_COLUMNS, read cells through pluCellText, and choose the rows to save with isPluRow. The scale code and the test helper cellText use the same functions.

pluCellText and isPluRow are not defined in this file, so they probably live in a shared unit. I still need to check that pluCellText returns an empty string for a missing item, as textAt did. isPluRow must also keep the test of textAt(row, 0) being non-empty, or the rows that get saved, and the rows sent to the scale, change. Tests should pin down that saving skips rows with an empty Price cell. A save followed by a load should give back all six columns unchanged, and the mark column should be neither written nor read.